The Vietnamese text front end misreads chat shorthand and brand names written in capitals. Today «DC», «BN» or «NTN» in capitals take the phrase table's chat reading ("được", "bạn", "như thế nào"), though in capitals they usually stand for something else. «ko», and «Ko» too, is taken for a Vietnamese syllable and never reaches the phrase table's "không". Brands and bands the tables know, such as MICROSOFT, SAMSUNG or TWICE, are not read as words when written all in capitals. Chat forms should be read only when typed small or with a first capital. «ko» should read "không", and capitalised brands should read as their small-letter forms.

At present `lower_case_reading` lower-cases the word, looks it up in `readings_lower` and returns the mapped reading whenever it finds one. It does not look at how the word was typed. So «DC» gets the same "được" as «dc», and an existing test pins this down. Only when that lookup fails does it fall to `english_reading`, which asks `lookup_english_reading`. That gives nothing for a capitalised brand like MICROSOFT, and the word comes out as letters. Separately, `read_word` tries `without_drawn_out_marked_vowel` and then `respell_syllable` before the tables. «ko» parses as a syllable, so the chat table is never asked.

For the capitals problem I want to gate the phrase-table hit rather than drop it. Readings like «TP» thành phố and «THS» thạc sĩ live in the same table and must survive in capitals. So I only refuse the hit when the word is written in capitals and its lower form `is_chat_form`. To tell "in capitals" from "starts with a capital" I check the second letter's case with a small `second_letter_capital` helper. It walks code points, so «ĐC» works although Đ takes two bytes. «Dc» and «Đc» keep "được". When the hit is refused, the word falls through to `english_reading`. I need to confirm that «DC» and «BN» come back unchanged from there. I also expect «KO» to come out as "ca o" from the English or acronym tables, and I will check that.

For brands, `english_reading` gets a fallback: if the English table has nothing and the word is all ASCII capitals, ask `lookup_brand_in_capitals`. The existing three-capital rule then applies to the brand reading too, so «MAC» is still spelled and not read "mác". «MACBOOK», being longer, reads as the brand. The comment should say this.

For «ko» I considered making the syllable parser reject k before back vowels. That would change every caller of `respell_syllable` and might break names or loans that really are written that way. Instead, `read_word` asks `lower_case_reading` first, just before `respell_syllable`, and only for words that begin with k before a, ă, â, o, ô, ơ, u or ư. Vietnamese spelling uses c there, so a table hit is very likely shorthand. When the tables have nothing, the word goes on to the syllable path as today, so «kon» still comes out as «kon». Since `lower_case_reading` returns nothing when `read_english_words` is off, that switch still controls the detour.

The `k_before_back_vowel` check works on bytes and avoids a general decoder. ASCII vowels are folded with 0x20. Two-byte vowels with lead bytes 0xC3 to 0xC6 cover à–ã, ò–õ, ù, ú, ă, ũ, ơ and ư, folded when below U+0100. Three-byte ones with lead 0xE1 cover the Latin Extended Additional ranges Ạ–ặ and Ọ–ự. The tricky edges are word length: single «k» must return false, and a truncated sequence must read zero past the end. Bytes past the end read as zero, so there is no out-of-range access. Front vowels such as «kể» and «kìa» must stay out.

The old assertion that «DC» reads "được" has to go. A new test should pin a matrix of cases. It covers small and all-capital forms of dc, đc, ko, bn, ntn and mn, and first-capital forms of dc, đc and ko, with «KO» as "ca o". It keeps «TP» and «THS» on their table readings. It checks that «kon», «kể», «kìa» and «cô» are untouched. Sentence-level cases should show TWICE, BLACKPINK, HONDA, MICROSOFT and SAMSUNG read as words, while BTS, MAC, BOT and ABCD stay letters.